The form window takes too long to appear at startup because every page of the tab control is built before the window is first shown. The window should appear as soon as the current page is ready. The other pages should then fill in by themselves, with no user action, and keep correct state, field names and Tab order.

Today Build gathers the controls into a local map by container. A recursive lambda then creates every widget, and for the SSTab it walks all the pages in pages_. FindFieldNames and ApplyTabOrder run at the end, so the whole tree exists before the first show. I want to build only the current page at construction and defer the rest until just after the first paint. The children map becomes a member, children_, and the recursion becomes a member function, CreateChildren, so both can be reused later. Page containers are named "SSTab1:" plus the index. For the SSTab, CreateChildren builds only firstPage_. BuildRemainingPages builds the other pages. It then raises Picture16 again, since it must stay above the new widgets, and works out field names and Tab order, which need every widget to exist. paintEvent schedules it once through a zero-delay QTimer, guarded by allBuilt_ and buildScheduled_. The method is public so the tests can force it.

The risky edge case is a model write to a control whose widget does not exist yet. Its state must still show once the page is built, so I should check that Create applies the current model state. The existing fixtures should call BuildRemainingPages after show. A new test should check that Text8 is missing at first, then click Option7 and Sync, and show the window. Once Text8 appears, the test should check Picture4's visibility, Label28's visibility, and that Text8 has an accessible name.